When the Paradox import command refuses an import, it already leaves no new Tervenix.sqlite behind. It should also leave no lock file next to that database and no Dane data folder made for it. A failed import should leave the home directory exactly as it was, so no stray leftovers mislead users or later runs.

The command-line test for a refused import currently checks two things: the output says the database was not changed, and Dane/Tervenix.sqlite does not exist. Opening an empty target probably also creates a lock file (Tervenix.sqlite.uzytkownicy) and may create the Dane folder itself. A refusal could leave either one behind without the test noticing. The database module now clears createdFile_ and createdFolder_ in connectEmptyTarget. That suggests it tracks what it created so it can remove it on refusal. I want the test to hold that contract from the outside, through the command as a user runs it.

I add two assertions to the refusal test. The lock file next to the would-be database must not exist. The Dane directory must not exist either. For that check I use QFileInfo::exists, because the path is a folder and not a file, so I include QFileInfo. The folder check only holds if the home starts without a Dane folder, which is probably how this test sets it up. I still need to confirm that in the fixture.